A fault spec with an explicit repeat count of zero, such as "FL_E:silence@0", is accepted today even though it makes no sense. Such a spec should be rejected like any other malformed fault text, so that a typo cannot set up a fault that never fires.

In parseFault, after the command name and colon, the code looks for the last '@' in the rest of the text. If it finds one, it hands the suffix to toInt, storing the result in f.times, and returns nullopt only when that conversion fails. An empty or non-numeric suffix is therefore already rejected, but "@0" converts cleanly and yields a fault with times == 0. That fault is probably inert, or its meaning is unclear. The simplest fix is to reject f.times == 0 right next to the existing toInt check, inside the '@' branch. The no-'@' path keeps whatever default f.times has, so it is unaffected.

Negative counts depend on the type of times and on how toInt behaves. That is worth a look, but I leave it alone here. For the test, I add "FL_E:silence@0" to the TextsThatDoNotParse list. The existing positive case "W_FLASH:ack-on=3@2" still has to parse and keeps passing.